When a CR2 is written with a half-size embedded preview, the preview image is scaled directly on whichever thread is doing the write. Other image scaling and painting in the application is routed through the shared painter mechanism. This scaling should go the same way so concurrent writers behave consistently with the rest. The preview's size and quality must not change.

In `Cr2PictureWriter::write`, the `EmbeddedPreview::HalfSize` branch tone-maps `focusedScene` into `picture`. It then calls `picture.scaled(width / 2, height / 2)` inline and hands the result to `JpegEncoder`. Elsewhere, `PainterThread::run` is the place where this kind of Qt image work is funnelled. Its own comment says Qt keeps its tasks in that pool short (fills, scaling, conversions), while the application runs its work in pools of its own. This scale is probably one such Qt task being issued from an application worker, so I want it to go through `PainterThread::run`. `run` blocks until `job.done`, or runs the work inline in its early-return case. So I can capture `picture` by reference, reassign the scaled image to it, then encode as before. The row-encoder path stays as it is.

Writers may now call `run` close to shutdown. That makes the function-local static `QueueRunner` a concern: the pool may outlive statics and still touch a destroyed runner. I'll allocate it once on the heap and never delete it, passing the pointer to `pool->start`. A test should check the preview still comes out at `width / 2` by `height / 2`. It should also check that several writers running at once all finish without hanging.